Every new generation attempt resets the honour lines and magic picks in an awkward way. It wipes a fixed band of honour lines whose size is tied to the number of catalogue rows through an offset constant and a static_assert. It never wipes the last line. It fills the whole magic-pick table even when the previous attempt used little of it. Attempts repeat often, so the reset should cost only as much as the previous attempt actually wrote. It should still leave every honour line and pick empty, exactly as a full wipe would.

Right now `StartAttempt` sets `MagicCount` to zero first. Inside the row loop it clears `HonourLines[r]` and `HonourLines[r + kHonourClearOffset]` for each row, along with each `Picked[r].Count`. Then it fills all of `MagicPicks` and later zeroes `HonourCount`. Per its comment, that covers lines 0 to 49 and deliberately skips the last line. It relies on each attempt writing every line up to its honour count before the listing reads them. That ties the clearing to `kRowCount` and the offset rather than to what was written, and it needs a static_assert to stay in bounds.

I want the reset to undo only the previous attempt's writes. The tables start empty, and an attempt writes honour lines 1 through `HonourCount` and magic picks below `MagicCount`, in rising order. So clearing lines 0 through `HonourCount` and picks 0 through `MagicCount - 1`, then zeroing both counts, leaves the same all-empty state as a full wipe. This work goes into its own method, declared in the class, and called at the very top of `StartAttempt`. The counts must still hold the last attempt's values when they are read, so that call has to come before anything resets or uses them. The `Picked` counts stay cleared in `StartAttempt` with a simple loop over the table. The offset constant and its assert go away.

The first attempt is an edge case: both counts should begin at zero, so only line 0 is touched. I still need to confirm that `HonourCount` never reaches the honour-line table size, since I index up to and including it. I also need to confirm that nothing writes lines or picks beyond the counts. A test should run a long attempt followed by a shorter one. It should check that no honour line or magic pick past the new counts keeps stale data, and that the output matches what clearing the whole tables would give.